Reading the profile files is to move onto another thread so it overlaps the toolkit's start. That read needs the application's own directory, which today is found only through the application object and cached unguarded. The directory must resolve correctly, from any thread, even before that object exists.

Right now applicationDir() caches the result in a plain static QString. It fills that value only when QCoreApplication::instance() exists, and until then it returns applicationDirPath(), which has nothing to go on yet. A read that runs before QApplication is built, on a second thread, would therefore get a wrong or empty directory. It would also race with the main thread writing the same static. Waiting for the application object would defeat the point of starting early.

I'll compute the value once in a const static built by a lambda. C++ makes that initialisation thread-safe. The lambda takes the kernel's /proc/self/exe link, which is what the application object consults anyway, canonicalises it and passes its folder to applicationDirFor(). Where that link doesn't exist, the cached value stays empty. In that case I fall back per call to the application object when it exists, and return an empty string otherwise. The explicit override set through setApplicationDir() still wins first. A test should confirm that profiles read early match a normal start, and that a file changed after that read is picked up.